In the regtest test where a partner hangs a child on our Setup and their Setup is expected to be mined beside ours, the case with no race gives our wallet one fixed pass and then mines the block. On a loaded machine the loop can start its pass late or take long over it, so the block may be mined before our wallet has answered. The test then fails spuriously. It should wait until the wallet has visibly answered, or a generous limit runs out, and report how long the answer took.

Today, when `c.race == Race::None`, the test calls `pass()` once and goes straight to `node->mine(1)`. That pass is a fixed pump, and nothing checks that our wallet acted inside it. If the loop starts late or runs slowly, the block is mined before their Setup has been pushed in beside ours, and the assertions on `mined_at` fail for reasons of timing alone. Other tests are getting a `pass_until` on `Loops` for the same cause. Here I also have to handle the case where there is no `loop` and only `logs`, so I write the wait inline and cover both.

The answer has two observable forms. The first is that the wallet says their Setup cannot stand: I search the output since the pass began for "cannot be made to stand beside our Setup" or "cannot be pushed into the next block". To read only output from this pass, I record `said_from` from `loop->err()` or `logs` before it. The second is that the node's `getblocktemplate` already contains both `our_setup` and `their_setup`. The template is rebuilt at most every five seconds while only the mempool changes, so waiting on the template rather than the mempool is what guarantees the next mined block holds both. When `c.our_deposit` is set, only the spoken refusal counts as an answer.

I run one `pass()` first and then keep polling up to 90 s. I pump the loop while it is still running and otherwise sleep in 500 ms steps. At the end I print how long the answer took, or say that no answer came. I don't fail the test here, because the assertions after the block still decide the outcome. A test run should show these waits on a slow machine and no new failures.